The VST definitions header has no type for the editor rectangle that hosts receive from effEditGetRect. Plug-in code that wants to answer that opcode, and tests that check the answer, have no correctly laid-out struct for it. Add one that matches the host's expected 8-byte layout.

The header already declares the VST ABI types by hand: AEffect, VstTimeInfo, VstPinProperties, VstSpeakerProperties, MidiKeyName. Each has a static_assert on its size so that a layout slip fails at compile time and not inside a host. The editor rectangle for effEditGetRect is missing. Hosts read it as four 16-bit fields in the order top, left, bottom, right, so I declare it with std::int16_t members in exactly that order. I place it next to MidiKeyName with the other VST structs and give it a one-line comment saying what it is for.

I could pass the rectangle as raw shorts at the call site, but that would avoid the size check that the rest of the header relies on. So I add static_assert(sizeof(ERect) == 8) beside the others. Unlike AEffect, it holds no pointers, so the size is the same on 32- and 64-bit builds.

The header probably already includes <cstdint> because of the other fixed-width types, but I should confirm that. A module test could check that effEditGetRect either returns 0 or fills a rectangle with bottom ≥ top and right ≥ left.